Several test fixtures each build their own temporary folder by hand. They call mkdtemp with a pattern, switch into it, and on teardown switch back and remove it. The cell grid tests only clean up if they reach the end. We want one shared helper that gives every test a fresh scratch folder, optionally makes it the working directory, and always restores and removes it, even when a test stops early.

Right now the MainFormShell fixture builds a pattern in the system temp directory and runs mkdtemp on it. It stores the result in m_dir, remembers the old working directory in m_oldDir and changes into the new folder. TearDown changes back and calls remove_all. The MainForm and CliRun fixtures copy the same code. The CellGridFile tests call remove_all as their last statement, so an assertion that returns early leaves the folder behind. I'll pull this into a ScratchFolder type under support. Its constructor takes a name prefix and an option to enter the folder, and its destructor restores the directory and deletes the folder.

In each fixture I declare it as the first member. Members are destroyed in reverse order, so the folder outlives form and everything else that might still hold files. That matters because TearDown resets form before the folder is removed. The cell grid tests just use a local ScratchFolder. Creation can fail, and I assume the helper reports that with an empty Path(). SetUp should assert that before anything else.

A test should pin down the folder's lifecycle. The folder exists and is the current directory during the test. Afterwards the previous working directory is back and the folder is gone. The folder should also be removed when the test fails an assertion partway through.